When a file can't be opened, the error messages say only "Failed to open '<path>' file!". They never say why, whether the file is missing, is a directory, or is something that isn't a plain file. The messages should carry the system's reason so users can tell these cases apart. For example, a missing shapefile's .dbf companion should report "No such file or directory".

Today the link shapefile reader reports a missing .dbf with a bare "Failed to open '…Points.dbf' file!". That message comes from the same open path the CSV readers and other loaders share. Judging by the other tests, the file parser is gaining a failure reason distinct from its own refusals. An empty file or a zero page size has no reason. A missing file, a directory or a pipe does: "No such file or directory", "Is a directory", "Not a plain file". Readers then append " - <reason>" before the "!" when there is a reason, while the parser's own "Failed to open" error text stays without one. I'd do this at the common reporting point rather than have each reader probe the file itself. Probing separately would duplicate logic and could disagree with what the open actually saw.

The shapefile path probably goes through a different library for the .dbf than for CSVs. I need to check that its open failure still yields the errno text. In this test, deleting Points.dbf and re-reading should produce exactly "Failed to open '<path>' file - No such file or directory!". The parser's own refusals, such as the empty table, must keep the old suffix-free text.